Opening a file in place of the current scene clears the old scene before the new one is loaded. If memory runs out partway through the load, the old scene is already gone and the user loses their work. A failed open should instead leave the previous scene exactly as it was, including its undo and redo histories, selection and flags. Only a fully successful open should replace it.

Today, when `replace` is true, `load_into_world` calls `command_clear_all()` right after the early checks. Only then does it add the children, run the selection-replacing step and post the "loaded …" message. `vorl_world_open_file` sets the command result afterwards. Anything that runs out of memory after the clear leaves an empty or half-built world with nothing to return to. Moving the clear later does not help, because the load needs to start from an empty world. So I will set the old scene aside instead of destroying it. It goes into a `std::optional` that is filled only when replacing, and is restored on any failure path unless it is explicitly discarded at the very end. The non-replacing path does no extra work. The early returns before that point still return 0 before anything is set aside.

Setting the result string can allocate too, so the "1" has to be set before the discard, inside `load_into_world`. `vorl_world_open_file` then only sets "0" on failure. I still need to check how out-of-memory unwinds here, so that the aside object's cleanup really runs on that path. I also need to check whether other callers that pass `replace` rely on the result being left untouched. A test should force an allocation failure at several points after the old scene is set aside. It should then check that the objects, both histories, the selection and the flags all come back. It should also check that a successful open still reports "1".